Verifying a partition written from a gzip image is wasteful and imprecise. Planning the write keeps a CRC-32 for every small piece of every block, a list that grows with the partition. When the read-back then finds a difference, it can name only the piece, not the byte where flash and image part. I want the gzip read-back to use little memory and to cost one pass over the flash in the common case. When the data does not match, the report should give the exact block and offset, like plain images do. Refusing bad or oversized images before anything is written must keep working.

Today `inflate_and_checksum` opens a dup of the file's descriptor with `gzdopen`. For each good block in `blocks_` it reads up to `erasesize` bytes (capped at `placed_ - total`) and pads the buffer to `block_len` with 0xFF. It then pushes a CRC-32 for every `kCrcPiece` slice into `crcs_`. It drains the rest of the stream to check that nothing past `placed_` is anything but 0xFF, and it turns `gzerror` into a message. `verify` later recomputes the same slice CRCs from flash. On a mismatch it can only call `mismatch(k, at, piece)` with a piece boundary. So the plan carries a vector proportional to the partition, and the diagnosis is coarse.

The gzip format already carries what I need. Its last eight bytes are the CRC-32 of the whole inflated stream and its length mod 2^32, and zlib has checked that CRC against the data while inflating. So planning only needs the total length, proof that the tail past `placed_` is all 0xFF, the CRC of that tail, and the trailer. At read-back I CRC each written block as I read it and fold the tail in with `crc32_combine` over `tail_len_`. If that equals the trailer, the flash holds exactly the image. The tail's CRC is easy to keep because it is only useful while `tail_ff` holds. Once a non-0xFF byte appears, the plan fails anyway with the "drop the rest without a word" message.

The trailer is trustworthy only for a file of one gzip member with nothing after it. I check that by requiring the trailer's length field to equal `total` truncated to 32 bits, and only then set `trailer_crc_known_`. Several members or trailing junk usually break that equality. If they happen not to, the CRC simply fails to match. A wrong "unknown" or a failed match costs only time, because the fallback inflates the file again and compares block by block with `first_difference`. That gives an exact offset for `mismatch(k, at)`, so the `piece` argument goes away. The fallback also has to cope with the file changing or becoming unreadable between planning and verifying, and should say so rather than report a bogus mismatch. For the combine to line up, the blocks' lengths must add up to `placed_`. That is probably so for gzip data, since a stream shorter than `placed_` is already refused, but I want to confirm how `placed_` is set for gzip.

I considered keeping per-block CRCs instead of per-piece ones. That still grows with the partition and still cannot name a byte. Inflating a second time at verify on every run would be precise but doubles the decompression work in the normal case. The trailer path is cheap when things are right, and the slow path runs only when it pays for itself.

The zlib plumbing is now needed twice: the dup and `gzdopen`, closing on failure, reading in `size_t`, and stripping zlib's "<fd:N>: " prefix from the error text. So it belongs in a small shared reader that both the plan and the verifier use. The header loses `crcs_` and gains the trailer and tail fields. `verify` branches early for gzip, and the plain path no longer needs the `!data_.gzip()` and `crcs_` conditions. Reading the trailer uses `pread` on the file's descriptor at `size - 8` and skips files shorter than eight bytes.

Tests should cover several cases. A single-member image should verify in one pass. So should an image whose inflated stream runs past the partition with only 0xFF. A flipped byte on flash should be reported at the exact block and offset. A multi-member image and one with bytes appended after the stream should fall back and still verify. A truncated or corrupt stream should still fail before writing, with the inflated byte count. An image replaced between write and verify should produce the "changed or became unreadable" error.